The dev tool's fresh play and show runs make their own throwaway copy of a game in a temp directory, with their own naming and cleanup, separate from the scratch folder the shell already makes for each run. Both should share one scratch-folder mechanism, so there is a single place that creates and removes these folders.

Today the shell's main creates a pimbrook::ScratchDataFolder so a game's writes land outside the author's folder. Separately, ScratchCopy in the dev tool builds its own path under temp_directory_path named "pimbrook-fresh-" plus getpid(), clears any stale directory there, copies the game in recursively, and removes the tree in its destructor. That duplicates the create-and-clean-up job. Its copy operations are deleted by hand. The class's "Data" name no longer fits once the folder is also used for a copied game, so I rename it to ScratchFolder in scratch_folder.h and change main's include and declaration to match.

ScratchCopy then holds a ScratchFolder member, calls its Make(error), and copies the game into Path() / "game". The explicit destructor and the deleted copy operations can go, on the assumption that ScratchFolder removes its directory on destruction and cannot be copied. I still need to confirm both. Because "game" is a fresh subfolder, the stale-directory removal is no longer needed. Other users of the old header and name still need a look. Tests should check three things: after Make the copy is under the scratch path; a failed copy reports the "cannot copy" message; and the folder is gone once the ScratchCopy is destroyed.